The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and calls are wrapped at inconsistent widths. The code should be reformatted to the project style, with no change in behaviour, so that later diffs stay clean and reviewable.

In this allocation test the project includes come in an arbitrary order. The support, params and engine headers sit ahead of the dsp ones. The ASSERT_EQ around modifier.Configure is also broken after frameLength, even though the call arguments fit on one line at the width used elsewhere. Other files are drifting in the same ways, so I am treating this as a formatter pass across the tree. I am not hand-editing single spots. I sort each include block alphabetically (dsp, engine, params, support) and rewrap to the configured column limit.

Nothing functional moves. The same headers are included, and the Configure call keeps its arguments and its expected value of 1. The one risk is an include that silently depended on an earlier one. Sorting could expose that, so each header probably still needs a check that it compiles on its own. The existing tests should pass unchanged. That is the whole check, and no new test is needed for a formatting-only pass.